The PDFSource field holding a file's location is named `url`, yet it stores a plain local filesystem path. Every caller feeds it to QFileInfo, QFile::encodeName and fileSize. The misleading name invites treating it as a URL. The field should be named for what it holds, and every use should be consistent.

In split, the input name for error messages and the base name for output files both come from `source.url`. `source.url` goes into EngineText::fileName and into QFileInfo(...).completeBaseName(). Nothing here treats it as a URL: no scheme handling, no QUrl conversion. It is a local path, and the name misleads anyone reading or extending the code. Renaming the PDFSource member to `path` fixes that. Adding a conversion layer would not, because nothing actually needs URL semantics.

This is a pure rename, so behaviour should stay the same. Every reader of the field has to follow: the QPDF open helper, pageCount, compress, merge, sign, ContainedRun::inputName, the file rows and FileDisplay, ToolRun naming, Store::finishRun, and the split and sign views. Anything that builds a PDFSource, probably from dropped or picked files, needs checking too, so the value stored is still a local path. The compiler catches any member I miss. Existing tests should pass unchanged, apart from any that construct PDFSource by field name.